When an action's value comes from a text file or a fetched web page, the text is decoded in whatever code page the process currently has set globally. It is not decoded in the code page of the engine that runs the action. An engine set up for windows-1251 can therefore read Cyrillic bytes from a file or page as the wrong characters, depending on unrelated global state. Text files and fetched pages should be decoded in the code page of the engine running the action, and this should hold for every value group, not only group a.

Today ReadTextFile takes only a path. After joining the lines it decodes with CodePage::Current(), which is a process-wide slot that SetCurrent can change. The value-source code calls it in two places: Fetch for SourceTextFile, and WebText, which reads the downloaded temp file before deleting it. Neither call knows which engine it runs for, so the decoding follows global state and not the engine's setting. The same pattern probably shows up on the write side, where WriteTextFile encodes with CodePage::Current() as well.

My fix is to make the code page an explicit parameter of ReadTextFile. ValueEnvironment already carries per-run things such as Download, AgentName and RandomNumber, so it is the natural place for a pointer to the text code page. The engine's context fills it in when it builds the environment. I could instead keep reading Current() and have callers swap the global around each action, but that is fragile and couples engines together. Passing the page in keeps the decoding local and testable.

The environment field needs a default that does not depend on the mutable global. Otherwise a test that never sets it would still be reading whatever Current() holds. I want a stable default page: open the default name once and fall back to ISO-8859-1 if that fails, then cache it for the process. Every existing ReadTextFile caller has to pass a page now. The tests that only check line joining and the unreadable-path cases can pass the default, and so can the Windows-path drive-link test. WriteTextFile gains a parameter in the same way, and the mail attachment code is moving off ActionContext onto ValueEnvironment. The context side still needs a look so it sets TextCodePage from the engine.

A test should set the environment to windows-1251 and supply a fake Download that writes the bytes C0 E1. Then it should check that both a text file source and a web source resolve to "Аб" for group a and for group b. Group a resolves its location differently from the others, and both fetch paths have to honour the page.